The test suites each make scratch folders through a helper (`ScratchDir`, with `dir.File(name)` and `dir.CopyOfThisProgram(name)`) that the newer player tests do not use. Those tests rely on a shared scoped temporary directory from the test support code, where paths are written `dir / "name"`. Two ways of doing the same thing is confusing. The appended-archive tests, along with the ELF and resource tests, should use the one shared temp-directory helper so that every test suite works the same way.

Today these appended-archive tests create a `ScratchDir` and build file paths with `dir.File("book")`, `dir.File("short")` and `dir.File("missing")`. The new player tests for extracting appended files and unzipping packages include `tests/support/scoped_temp_dir.h`. They use `ScopedTempDir`, which joins names with `operator/` and exposes `Path()`. I want one helper, so I am moving this file onto `ScopedTempDir`. The test logic stays as it is: the same twenty-byte buffer, the trailer patched at offset 16, the ENOENT checks for a short file and a missing file, and the same offset and size expectations. The only change is how each path is spelled.

The ELF section tests and the resource update tests need the same swap. Those tests also copy the running program, and `ScratchDir` did that as a member function. Because the shared helper should not know about that job, the copy becomes a free function, `CopyOfThisProgram(dir, "program")`, probably kept with the other test support code. This file probably needs its include switched to the support header, and I should check that nothing still uses `ScratchDir` before I retire it. There is nothing new to test here. The existing tests should keep passing unchanged, and that confirms `dir / "name"` produces the same kind of path that `LocateAppendedArchive` accepted before.